When validating the cash book entries fails partway through, the status line simply goes blank, so the user cannot tell that validation did not finish. Counts left from an earlier validation run also stay on screen while a new one starts. The screen should show only the current run, and a failed run should say the operation is not yet concluded.

Right now Valida_Lancamentos walks the LstLivroCx entries inside Tenta. When one attempt fails it sets ate_o_fim to false and breaks out of the loop. Either way it ends with Mensag(QString()), so an aborted run looks the same to the user as a run that completed. run is only cleared later in the function, after the loop, which probably leaves counts from the previous call showing while the new validation is going on. I will call run.Limpa() at the start, right after CmdExcel is disabled.

ate_o_fim on its own is not enough to tell the failure case apart. The code between the loop and the final message may also change it or react to it, so I will add a separate erro flag that is set only on the break path. The final message then becomes "Operação ainda Não Concluida" when erro is set, and is empty otherwise. CmdExcel and emCurso_ are restored the same way in both cases. A test should check three things: a forced failure in Tenta leaves that message visible, a clean run leaves the message blank, and no counts from an earlier run are visible once a new run starts.